On large drawings, the index of wires by end point over-reserves room and lives on the plain heap. A stub has only one end point, and about half the wires of a large drawing are stubs. The index should hold exactly what it needs, and its storage should come from the same large-block memory used elsewhere, so that big netlists take less memory and fewer page misses.

WiresByPoint reserves twice the wire count in the Buckets table. Then it adds each wire's First() point, and, I assume, Second() only when it differs, because a stub's two ends coincide. In a large drawing about half the wires are stubs, so roughly a quarter of the reserved entries are never used. Buckets keeps its entries_ in a std::vector<std::uint64_t> on the ordinary heap, while the parts filing's groups_ and slots_ now take model::LargeAllocator, which places large arrays on huge pages when blocks are mapped.

I will count the ends in one pass over wires.Items before reserving: two for a wire whose Second() differs from its First(), one otherwise. This extra loop is cheap next to the hashing, and it means Reserve gets the real number of points. I still need to check how Reserve turns that count into a slot count, so the load factor stays as before. Then entries_ switches to model::LargeAllocator<std::uint64_t>, which means the LargeBlocks header must be included. A test should check that a list of stubs and full wires still finds every wire from each of its end points.